The tests and the start window refer to main-window panels and buttons by raw numbers such as 2004, 2006 and 2028. When an id changes, these literals break quietly or drift out of sync. The ids should be named in one shared place, and every user should refer to that name so the meaning stays readable.

In this test file, ModeBarTest finds the mode bar with Panel(2004). ButtonsAreLockedDuringARun builds its EVT_CONVERT_ALL event with the source id 2006, which is the file list. StartWindow keeps its own private enum that repeats 2028, 2029 and 2006. The frame tests and the scripted run hard-code 2000–2014 and 2027–2028 as well. Nothing ties these copies together, so renumbering one window would break them without any warning. A local enum in each file would only add more copies. A single shared header with named window ids is better, and it is already partly in use: one test calls FindWindow(ID_FILE_LIST).

So I include that header here and replace 2004 and 2006 with ID_MODE_BAR and ID_FILE_LIST. StartWindow drops its local enum and uses the shared names, and the other test files get the same treatment. Column literals like 4 probably move to COLUMN_STATUS too. Behaviour must not change, so the numeric values in the header have to match the old literals. The existing tests then act as the check: the panel lookup, the mode bar cast and the locked-button run should still pass unchanged.